The service command in the main view does nothing. Technicians cannot open the access-locked service terminal to talk to the remote or to program it. Several things depend on that terminal and fall short today. The remote-version check always reports a mismatch. A finished programming run is only handled when a test hook is installed. A Bluetooth connection made without an injected chooser never asks which device to use.

The service command should open the lock and then the terminal, both modally. The rest of the view should follow the terminal's state: the version match, whether programming is running, and programming completion. Bluetooth connects should offer a real device dialog that remembers the chosen port.

Today the view owns a plain `CTermTextModel` member called `m_terminal`. The link writes into it through `SetTerminal`, and nothing else uses it. `OnServiceCommand` is an empty placeholder. `RemoteVersionMatched` returns false. `DestroyTerminal` does nothing. When the programming-complete message arrives, the view only calls `m_services.programmingComplete` if it is set, and otherwise drops the message. `StartConnection` only asks for a Bluetooth device when `chooseDevice` is injected. `CLinkConnectPort::IsProgramming` looks only at `g_linkMode`.

The missing piece behind all of these is the terminal dialog object. I want the view to own one `CTK_TermDlg` and to make that object the single source of the text model. I'll keep `m_terminal`, but as a reference to `m_termDlg->Text()`. That way the link's `SetTerminal(&m_terminal)` call and the existing uses stay unchanged.

Member order matters here. `m_termDlg` must be declared, and so initialised, before `m_terminal` and before `m_link`, so that the reference is bound before the link can use it. The terminal is a singleton reached through `Instance`. A helper will call `Destroy` first, so a terminal left behind by an earlier view goes away and the new one is bound to this view as its owner.

For the owner side, I'll have the view implement `ITermDlgOwner` privately. That gives the terminal what it needs from the view without exposing it: whether the link is live, the port, the write queue, whether a recording is running, how long the probe has been connected, and a log sink. The class already keeps its shutdown steps behind a private base in the same way.

Several other pieces need wiring. The link gets the terminal as its programming feed. The connect port gets it through `SetTerminal`, and its `IsProgramming` also reports true while the terminal is programming, because the remote sends nothing before and after the link feeds the lines. That setter must only be called before the connection thread starts or after it ends, since the pointer is not guarded. `RemoteVersionMatched` will delegate to `CheckRemoteVersion`, with a null check. When no hook is set, the programming-complete message goes to `OnProgrammingComplete`. `DestroyTerminal` needs a real body now that the terminal is more than a member; I still need to check what it should tear down, probably the terminal window tracked in `m_termWnd`.

For the dialogs, I'll add a `runServiceDialog` hook next to the existing run hooks, falling back to `exec()`. Tests can then drive the lock, the terminal and the device choice without showing a modal window. `chooseDevice` keeps its meaning when it is set. When it is empty, `ChooseBluetoothDevice` shows the device dialog over the Bluetooth library, and that dialog also stores the chosen port. The cancel path stays as it is: it logs "Connect to Remote - Cancelled" and sets the status to 0. I'll also add a command id, and the service command will call `OnServiceTerminal`.

Tests should pin down the following. The service command runs the lock dialog and then the terminal through `runServiceDialog`, and stops if the lock is refused. An injected `chooseDevice` still wins, and a cancelled choice still aborts the connect. The programming-complete hook still takes precedence over the terminal. `IsProgramming` turns true when the terminal programs even though `g_linkMode` says otherwise. Creating a second view replaces the first view's terminal, and the text model the link writes to is that terminal's model.